The contest simulator's call miscopies are too narrow. Portable calls such as "/P" or "/M" get garbled in the designator itself. There is also no way to make a badly busted call, or a call logged with its portable suffix missing or wrongly added. The checker needs realistic logs covering those cases.

Today Miscopy works on the whole string. A typing slip or alike-sound swap can therefore land on the slash or the "P" of a portable suffix, which is not how operators actually miscopy. Since stations are about to get "/P" or "/M" suffixes, I want Miscopy to split off the designator at the last slash. It should miscopy only the base and then reattach the suffix. The no-change check must compare against the base.

I also need two more kinds of error to declare in the header. WideMiscopy changes two characters, each to a sound-alike where one exists. It must reject results that are just two neighbours swapped, since that is an ordinary slip. Alternatively it drops or adds one character, keeping the designator as well. It returns empty when nothing works. DesignatorToggled drops an existing "/P" or "/M", or adds "/P" when there is none. Tests should pin designator preservation, the swap rejection, and the toggle going both ways.